tark9ctl quietly loses output whenever standard output cannot be written. This happens when the disk is full or a pipe has closed. The command still exits 0, so a script that redirects `show --json` or a preset into a file gets an empty or cut-off file and treats it as success. Any failure to write standard output should be reported on standard error and should make the command fail with exit code 6. This matters most now that `get -` is to write the preset's raw bytes to standard output.

Right now the console's write helper converts the text with toLocal8Bit, then calls fwrite and fflush and ignores what both return. Nothing records a short write or a failed flush, so Console::out cannot report a loss and the run loop has nothing to check. A preset sent to standard output would also go through toLocal8Bit, which is wrong for binary data, so it needs a path that writes the bytes untouched.

I'll move the actual writing into a byte-level helper. It sets errno to zero, writes, flushes at once, and if stdout is the target, stores the first failure as text from qt_error_string. When errno is still zero it falls back to "the write failed". Failures on stderr are ignored because there is no other channel left to report them on. Console::outBytes writes preset bytes without conversion. Console::outputComplete does one last fflush plus an ferror check, so it also catches anything that slipped past the per-call flushes, and it hands back the stored reason. I considered checking at every call site instead, but that would spread the same logic across every command. A single check in Tark9Ctl::run, after the command finishes, covers all of them. So run wraps the dispatch, reports "standard output could not be written: …" and turns a success into ExitBadFile while leaving any earlier failure code alone.

The help text also needs updating so each command lists exit code 6 for standard output. For tests: a `get -` whose standard output fails should print the message on stderr and exit 6. A command that already failed should keep its original code. Normal output should still exit 0. The preset bytes should come out unchanged.